When an entry lies inside one listed folder's path but another folder, given with the "@" mark, is also listed, the output should keep the full path relative to that "@" folder. Here that means "Users/ann/footage/day1/A.MOV". The bare file name is wrong. Without this, files from different places can end up flattened together.

The existing row "entry found inside the folder's path" pins one case. With only "/ann/footage" listed, "footage/day1/A.mov" comes out as "A.MOV", so the part of the entry under that folder's path is dropped. I have no test yet for a second folder in the list. In the destination row, "@" marks the chosen folder. Here "@/Users" is listed next to "/ann/footage". I expect the code still stops at the first folder whose path holds the entry and strips against it. That match should be passed over, and the path kept relative to the "@" folder.

I'll add a row with both folders, "/ann/footage" first and "@/Users" second, expecting "Users/ann/footage/day1/A.MOV". That pins two things: the order of the list must not let the plain folder win, and the extension is still uppercased. The one-folder row must keep giving "A.MOV", so the fix has to apply only when an "@" folder is present. I still need to check how the resolver treats these folders to make that hold.